When a time typed into the transport's time field names no frame, the studio currently pops up a modal "Not a time" alert that must be clicked away. This happens, for example, with a frame past the composition's end. The alert interrupts what is mostly quick scrubbing, and it takes the user out of the field where the mistake was made. The refusal should be shown where the time was typed. The field should be outlined as refused, and a short note should say why. There should be nothing to dismiss, and both marks should go away as soon as the user starts typing again.

Today StudioView hands a refused time out through onTimeRefused, and the window turns that into an alert dialog titled "Not a time". The tests for the time field and for following a new composition both wait for that dialog, click OK, and wait for it to close. The frame stays where it was and the field falls back to the current timecode. A modal box is heavy for a typing slip. It also takes focus away from the transport, so the feedback lands far from where the user is looking.

I want the refusal to stay inside the view. TransportBar gets a way to outline the time field in a refused colour, plus a query that reports whether the outline is on, so the test can check it. StudioView keeps the reason in a note label over the viewer's foot and exposes it as timeNote(), which returns empty while the note is hidden. The callback-to-dialog route goes away, and the window's handler for it probably needs removing too. I would rather not keep the dialog alongside the note: two signals for one slip is noise, and the point is that nothing needs dismissing. Both the note and the mark need clearing when the field is opened again. TransportBar also reports the editor closing, through onTimeEditingEnded, so StudioView can hand the keys back.

The note probably needs to disappear on its own after a while. A refusal left on screen forever would go stale, and a timer for that is why StudioView moves from a single Timer to a MultiTimer, with playback's advance split into its own function. Opening the editor must clear the note at once, and so must a valid time afterwards. Escape still leaves the time as it was, and after the editor closes, keys like Home must reach the commands again rather than the field.

The tests should pin all of this down. For each refused input, the note contains the reason, the field is marked, and no dialog exists. The frame stays at 30 and the field reads "00:00:01:00". Calling showEditor empties the note and removes the mark. After Escape, Home goes to frame 0. In the new-composition test, typing 48 past the new end gives a note mentioning "past the composition's end", and the frame stays at 47.